When a form is opened in the form designer, a form whose Position is poDefault, poDefaultPosOnly or poScreenCenter gets moved on show. It goes to the default position or to the screen centre, not to its own Left and Top. Dragging it therefore means nothing, and saving writes back bounds the user never set. A designed form should always appear, and stay, at its stored bounds.

Right now TForm::PlacedBySystem treats any parentless form with poDefault or poDefaultPosOnly as placed by the system. TForm::SetVisible does the placing when the form first shows with no handle and no parent. With poDefault or poDefaultPosOnly it calls SetBounds to kDefaultPosition. With poScreenCenter and a known screen size it centres the form. None of that checks whether the form is being designed. Now that the designer puts the edited form and everything it owns into csDesigning, that state is what I should test. Run-time behaviour for these Position values has to stay the same, so I shouldn't strip or rewrite Position on the designed form.

I'll add !HasState(csDesigning) to PlacedBySystem. In SetVisible I'll work out one shared "place" condition (no handle, no parent, not designing) and use it for both branches, so the default and centre cases can't drift apart. poDesigned and parented forms don't change.

Tests should show a csDesigning form set to poDefault, and one set to poScreenCenter, keeping their Left and Top after they are made visible. PlacedBySystem should return false for the designing form. A form that is not designing should still be placed.